Today the spreadsheet engines can only open the sheet the file marks as active. A caller who wants another sheet of an ODS workbook, or who wants to know which sheets exist, has no way to say so or to find out. The task is to let a caller choose a sheet by name before opening. If the name does not exist, the open should fail with a message that lists the workbook's sheets, and those names should stay available afterwards. After every successful open the sheet names should be available too. A reused parse of a closed file must never hand back a different sheet than the one asked for.

Right now OdsSpreadsheet::parse always hands activeName to OdsTable::parse. Nothing records which table a session asked for. reuseClosedDocument takes a cached ParsedDocument back as long as the package still holds the same bytes. Once a sheet can be chosen through FileEngine::chooseSheet, which sets m_chosenSheet, that cache becomes wrong. A table parsed for the active sheet could be reused for an open that asked for "Sheet2", or the other way round.

So ParsedDocument has to remember the choice as it was asked for. Empty means the active table. keepClosedDocument stores m_chosenSheet with it, and reuseClosedDocument refuses a cached document whose chosenSheet differs. I compare the request and not the table actually parsed. An empty request and an explicit name for the same table then count as different, and both get their own parse. That costs a reparse at worst and never gives a wrong answer. When parsing, I pass m_chosenSheet if it is set and activeName otherwise. I am assuming OdsTable::parse falls back to some other table when the name is not found, so it needs a look. If it does fall back, m_table->name() will differ from the chosen name, and I report failMissingSheet with m_table->tableNames(). failMissingSheet calls quit(), keeps the names and sets the missing flag, so sheetNames() still works after the failure.

On success, open copies m_table->tableNames() into m_sheetNames after markOpen. That covers both the fresh and the reused path, since open is the common point. markClosed clears the names but keeps the chosen sheet. This mirrors the Xlsx and CSV engines.

Tests should pin down these cases. A chosen table opens that table. An unknown name fails, with sheetMissing true and the names listed. An empty choice still opens the active table. Reopening a file after closing it, but with a different choice, gives the newly chosen table and not the cached one.